A tab bar controller currently loads the screen of every tab as soon as it is set up and its items are refreshed. When it goes into the window, the log shows the second tab loading even though only the first tab is visible. Each tab's screen should load only when its tab is first shown, and not again on later visits. The bar should still show the items the tabs already have, as set by the storyboard. This matters because it avoids work for tabs the user may never open.

Today `TabBarController::refreshItems` walks `tabs_` and calls `c->view()` on each controller before reading `tabBarItem()`. The comment says this lets a screen set up its own item when it loads. As a side effect, every tab's view loads the moment the items are refreshed, which is why putting the tabs into the window logs "t2.load" before "a.willAppear". The fix is to read only `tabBarItem()` there and stop forcing the view. The items the bar needs come from the storyboard before any load, so reading them is enough. The selected tab still gets its view when it is shown, and that probably already forces the load. A screen that only builds its item in its load code would now show an empty or default item until it is opened. I think that is acceptable because the storyboard supplies the items. I will also update the header comment to say this.

The test should pin down three things. First, setting the root controller logs only "a.willAppear" and "a.didAppear", and `second->isViewLoaded()` is false. Second, tapping the second tab logs "t2.load" before the disappear and appear sequence. Third, switching back to tab 0 and then to tab 1 again produces the appear and disappear events with no second "t2.load". The bar's button image name should still be "ico_wdsb.png".